Today the program accepts positions that no game can reach, such as one where the side not to move is in check. This holds whether the FEN is pasted from the clipboard or comes from a game file's FEN tag. Such positions should be refused with a clear one-line reason instead of being loaded and played from. Otherwise an illegal move like capturing a king could follow.

The clipboard and file readers in the game-formats test already refuse unreadable text and pass the FEN reader's reason after "Cannot read ... as a game or position: ". A syntactically fine FEN such as "4k3/8/8/8/8/8/4R3/4K3 w - - 0 1" probably loads today, because the check for reachable positions seems to be missing or not enforced on every path. The sibling tests point to one shared position check, probably the one behind chess::CheckPosition. It should give the same reason everywhere: "the side not to move is in check", "White has no king", and piece counts or pawns on the first or last rank. I want the readers to use that shared check rather than adding their own.

For this file I pin down both entry points. A pasted FEN should give the reader's reason. A PGN whose FEN tag is bad should be refused as "the FEN tag \"...\" is refused: the side not to move is in check". Tests elsewhere that relied on unreachable boards need new fixtures, such as the stalemate position that had the king in check.